Several test sources, this one included, do not match the project's formatter output. Some lines run past the configured column limit, and some one-line struct definitions and initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, a format check flags them, and the noise ends up in unrelated diffs. I want these test files to be exactly what the formatter produces, so a format check passes cleanly. The tests themselves must not change in any way.

In this test file, a few lines were written by hand and run past the column limit. One is the `sources` array initializer in the `MixedArea` fixture. Another is the `return ZoCPointSetField(...)` line in its `set()` helper. There is also the `EXPECT_NEAR` on registered versus stored points, which has a `<< x << "," << y` message appended, and the range-for in `OutOfRangeArgumentsGiveAnEmptyInvalidSet` that loops over a braced list of four `m.set(...)` calls. None of these is wrong as code. They are only out of step with the formatter, so any run of it touches them.

I could raise the column limit, or fence these spots with formatter-off comments. Both would hide the problem rather than fix it, and the same lines would keep drifting. So I am taking the formatter's own layout as it stands. The first two `PlaneSource` entries in `sources` each go on their own line, and the rest pack onto the next line. The `stepY` argument and the streamed message move to continuation lines. The range-for splits after the colon so the braced list gets its own line. I am not renaming anything, reordering arguments or changing values. The fixture's default arguments, the registration matrix and the expected tolerances all stay the same.

The same cleanup belongs in the sibling test files, which have the same kinds of overlong lines. One-line local struct definitions used for case tables get expanded to one declaration per line. Long `EXPECT_NEAR` calls wrap their tolerance onto the next line. The ray array in the joint-solver test gets one element per line. In the reference-device test, the trailing comment "45 degrees up" ends up after the wrapped tolerance argument. That is odd but harmless, and it is what the formatter emits, so I leave it rather than fight the tool. I should probably still look for any other test files the formatter would touch.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the whole suite still builds and the existing expectations are untouched. I also want a dry run of the formatter over these files to report no changes, since that is the actual goal.